The session tracks unsaved survey and design changes as bare small integers. Survey uses 1, design uses 2, and the save prompt adds the two and switches on 1, 2 or 3. Nothing ties these numbers together. A caller that sets surveyDirty to 2, or designDirty to 1, gets the wrong question and saves the wrong file, with no warning. Tests repeat the magic values and cast to std::int16_t. I want the dirty state to say what is unsaved in named terms the compiler can check, and the save prompt and its tests to read that way.

WellState in the session header holds surveyDirty and designDirty as std::int16_t. The comments say 1 means stations changed and 2 means design data changed. AskToSaveChanges stores their sum in lastDirtySum and switches on 1, 2 and 3 to pick the question. It then saves the survey when the sum is 1 or 3 and the design when it is 2 or 3. SaveSurveyFile and SaveDesignFile reset their flag to 0. Correctness rests on every writer using exactly 1 for survey and 2 for design. With addition, any other value gives a sum that matches the wrong case or none.

I will add a small enum, Unsaved, in a model header. It has Nothing, Stations, Design and Both, with an OR operator and an Includes helper. The two fields take that type and default to Nothing. AskToSaveChanges combines them with OR, switches on the named values, and uses Includes(lastDirtySum, Stations) and Includes(lastDirtySum, Design) in place of the "== 1 || == 3" tests. I choose OR over keeping the sum behind named constants. OR is what the numbers already meant as bit flags, and it stays right if a flag ever holds Both. A plain int constant would still let a survey flag hold the design value. An enum class makes mixing it with plain integers a compile error, unless the enum is written without class, which I should check in the header. lastDirtySum changes type too. Other readers of it, and any code that compares it with numbers or prints it, still need a look. Its name no longer fits, but renaming it would spread further, so I keep it.

Edge cases: a well with no number still returns early. A No answer still writes nothing. A failed save must leave the flag as it was. That still holds because the reset to Nothing sits inside the success branch of SaveSurveyFile. SaveDesignFile sets designDirty to Nothing after its target handling, at the same point it set 0 before, so that behaviour does not change. Combining Nothing with Nothing must fall into the default branch, as a sum of 0 did.

Every place that writes 0, 1 or 2 to these fields has to change, or it will stop compiling if the enum is scoped. That covers the views that mark stations edited, the open path that clears the flags, and the tests. In this main-window test, cleanup clears both flags to Nothing. The open, close and failed-save cases set Stations and compare against Stations or Nothing in place of std::int16_t values. QCOMPARE on the enum needs it to be printable or comparable, and it probably is with a plain enum class.

Tests should still pin down the same things. The survey-only question text for A12 stays the same. Cancel keeps the window and the Stations flag. Yes writes the file and clears the flag. A failed save keeps Stations. The parameterised AskToSave cases now take Unsaved values directly, so every combination maps to the right question and saves only what Includes reports.